Today the SQL connection only takes statement text. Any value a caller supplies, such as an order's head or item text, has to be quoted and written into that text. Quoting and pasting values like that is fragile, and the text can hit size limits. Callers should be able to pass values separately and have them reach the database exactly as given. The existing text-only calls must keep working.

Right now GetQuery, PostQuery and GetFile take a plain QueryText, and RunQuery hands it straight to S.Open. SaveOrder builds its call to SPU_API_DINOVA_POST_ORDER by formatting HeadText through SQLText and splicing it in as a literal. Whatever the caller sends therefore becomes part of the statement. Since TFbSession::Open can also take parameters, I will add a statement type that carries the text together with a list of TFbParams. The base class gets virtual overloads of the three operations that take this type, and this class overrides them. RunQuery will take the statement type, and the old string overloads become thin wrappers that pass an empty parameter list, so existing callers keep their behaviour.

I am adding overloads rather than replacing the string API because many callers and the normalizers still pass plain strings. The normalizers get statement forms alongside. ReadRows gets an optional Params argument, and SaveOrder binds HeadText with "?". I also want a Render helper for logs. It writes integers in decimal, quotes strings with their quotes doubled, writes null for anything else, and leaves a "?" untouched when no parameter is left for it. Tests should pin down Render, and they should check that text with quotes or of large size reaches the procedure unchanged.